The new-create-table dialog keeps what it knows about each control in several separate places. Positions, starting pictures and edit-box text limits sit in the dialog code, and button looks come from a switch elsewhere. Nothing checks that these agree, and none of it can be tested without a window. The dialog also needs one tested answer to a second question: when a table number, a setting or the score changes, which area must be repainted to cover every value it can show, including score widths of one to four digits and the patches that clear them?

Today the dialog places fifteen controls from a placement list, gives every picture button its starting picture from a second list, and sets the four edit limits with separate EM_LIMITTEXT calls in OnInitDialog: 14 for the name and password, 3 for the two number boxes. The helper file answers a third question in a switch, CheckButtonLookFor, which returns normal, hover and pressed pictures, a checkBox flag, a hasRegion flag, a region and two corner sizes. The same id is therefore keyed in three places. The look's normal picture, where it has one, repeats what the button list already says the button starts with. Adding a control means editing all of them and hoping they match.

I want one row per control: id, start rect, shown rect, text limit, whether it is a picture button, starting picture and look. The dialog can then loop over the rows, and a test can check the data directly. I am not patching the switch to also return limits and places, because that would keep the scattering. The look shrinks as well. Normal is the row's picture. A check box is simply a look whose hover is -1. Having a region means the region is not empty. The corner ellipse is always square, so a single corner value replaces the width and height pair. The rows keep the existing placements and pictures. Hover and pressed are the picture plus one and plus two, the same as the switch produced. For Create and Cancel the shown rect is 30 high, because the buttons grow to their pictures' height once shown, while Create starts at 29. Controls the template already places, such as the hidden checks, the table settings and the number boxes, get empty rects, which means "leave it where it is". An id the table does not know gets a static row with no placement, no picture button flag and the empty look, so callers need no special case.

Every caller of CheckButtonLookFor, and of the removed normal, checkBox, hasRegion and cornerWidth/cornerHeight fields, has to move over. That is probably the button drawing and region setup code. The dialog's show layout will need to read the shown rect, and OnInitDialog needs a loop that applies text limits and start rects. Those pieces still need a look.

For the repaint area I take the union of the cells a number can occupy. Table numbers and settings are computed from value 0. I expect their cell positions not to depend on the value, and the test checks that across several values. The score is centred on as many cells as it has digits, so I walk the widths through 0, 10, 100 and 1000 and also include the clearing patches, from kScoreAreaLeft through kScoreAreaPatches - 1 plus a digit width. The left edge starts at the largest int so the first cell always sets it. Negative scores and scores above 9999 draw nothing, so they cannot widen the area.

The rect's top is the number's y and its height is kDigitHeight. SettingA and SettingB share cells and differ only in y.

Tests should check that every score from -1 to 10000 draws inside the score area, that every patch fits, and that setting and table cells stay inside their areas for values such as 0, 7, 99, 100, 999 and 1000. The score area should equal 110, 280, 169, 300, which reaches a four-digit score's last cell. For the table rows, tests should check that ids are unique, that the lookup returns the very row, that hover and pressed follow the picture, and that an unknown id gives a row with no picture button flag, an empty start, an empty region and hover -1.